Several units each keep their own private copy of two small helpers. One writes a log line only when the process has a logger. The other serializes a JSON document so that bytes that are not valid UTF-8 come out as a replacement character instead of throwing. The database worker, the API thread, the commodity check and others all repeat the same few lines. The copies can drift apart, for example in how the dump is configured. I want one shared way to log-if-present and one shared way to produce tolerant JSON text, used the same way everywhere, with replies unchanged.

In this worker file there is a local Log template that forwards to FLogger->LogFmt only when FLogger is set. There is also a local Dump that calls ordered_json::dump with indent -1, a space, ensure_ascii false and error_handler_t::replace. StatusJSON, ReceiversJSON, ReceiverJSON and CheckCommodity all return Dump(...). The API thread holds a near-identical Log and Dump, and the commodity row text repeats the same dump call inline. Another worker file has its own string-only Log. None of this is wrong today. But four places encode the same "replace, don't throw" rule, and any one of them could be changed without the others.

The logger header is the natural home for logging. It already declares FLogger and InitLogger, so it gets both Log overloads. One is a noexcept string version defined in the logger source. The other is the format template, with the same body as the local copies. For the JSON side I'm putting a small shared JSON-text header in the framework, which this file includes, with a DumpJson that keeps the exact dump arguments. Inlining the dump call at each site would only multiply the duplication. I'm not making it a TDBWorkerThread member either, because the API thread and commodity code need it too.

Then I drop the local Log and Dump here and switch the four returns to DumpJson. The Log(llDebug, "Processed all receivers") call should resolve to the header's string overload and the other Log calls to the header template. I still need to check that no other overload in this namespace makes a call ambiguous. The format-template and string overloads must not collide for a plain string literal with no arguments. The literal picks the non-template string overload, which is preferred over the template with an empty pack that the local template used here. In the API thread, the options.Log lambda can call the string Log directly. The HTTP server's internal-error body stops using nlohmann and builds its message through a JSON escaping function instead. I should check that it still yields a quoted, escaped string and tolerates bad bytes the way dump's replace handler did.

Tests should confirm that DumpJson produces compact output, does not escape non-ASCII as \u sequences, and turns invalid UTF-8 into the replacement character rather than throwing. The status and receiver endpoints should return byte-identical JSON to before. Both Log overloads should be no-ops when FLogger is null.